The reveal-chain timing test builds its step gaps in a growable vector through a back-inserting iterator, even though it already asserts exactly eight timestamps. The check should be simpler, with a fixed size and no extra header, while asserting exactly the same timing bounds.

Right now StepsComeInOrderAQuarterSecondApart asserts that times holds 8 entries. It then runs std::adjacent_difference into a std::vector through std::back_inserter, which is the only reason <iterator> is included. It checks the minimum with std::min_element against 0.24, sorts, and checks gaps[gaps.size() / 2] against 0.40. Because the size is pinned at 8, a fixed std::array<double, 8> can take the output directly through gaps.begin(). That drops the back inserter, the dynamic allocation and the include. It matches the small tidy-ups going in elsewhere alongside this.

Once the array is sorted, its first element is the minimum, so gaps[0] can replace the std::min_element call. The median index gaps.size() / 2 is 4 for eight entries, so a literal gaps[4] keeps the same element. The sort has to come before both checks now, since the minimum check reads gaps[0]. The ASSERT_EQ on size has to stay ahead of the write, because it guards the fixed array against overflow. The bounds stay 0.24 and 0.40, so the test keeps checking exactly what it checked before.